The jets, jumpers and balls tests reach into enemy state through bare slot numbers. They check params[0], params[2], params[9] and so on, and they feed in attack kinds as plain integers like 1, 2, 5 and 6. A reader can't tell what a check means without opening the behaviour code. If a slot ever moves, the tests could end up checking the wrong field and still compile. I want these tests to name each slot, each state value and each attacking kind the same way the behaviour code does. The expected values should stay exactly as they are.

Right now the flame jet, jumper and bouncing ball tests index the params array by literal numbers. For the jet, slot 2 is its beat, slot 0 is its state, with 0, 3 and 1 as its values, and slot 6 is the rightward flag. For the jumper, slot 0 is state, slot 1 is timer, slot 2 is horizontal move and slot 3 is vertical move. For the ball, slots 1 and 2 are its moves. Slot 9 is the contact slot on both enemies. The damage cases also write attack kinds as raw 6, 5, 1 and 2, and the reader has to know these mean fire burst, fire bottle, slash and knife. A comment there even says "a second strike of kind 1".

The jumper's behaviour code keeps its slot and state enums in a file-local anonymous namespace, so the tests can't use them. As part of the same move, those names are going into per-kind headers under kinds/, such as the jumper's kJumperState, kJumperMoveX, kJumperFalling and so on. The shared contact slot becomes kSlotContact, and the attack tests compare against kKindSlash and friends. Since the names now exist where tests can include them, the tests should use them. The other test files are getting the same treatment for risers, turrets, the bosses and swoopers, so this file should match.

I could add matching local enums in the test file instead. That keeps two copies that can drift apart, which is the very problem I'm trying to get rid of. So the test includes kinds/Balls.h, kinds/FlameJets.h and kinds/Jumpers.h next to the fixture and objects/Kinds.h. Every index and state literal is then replaced with its header name: kJetBeat, kJetState, kJetExtending, kJetWaiting, kJetRetracting, kJetRightward, kJumperState, kJumperRising, kJumperFalling, kJumperStanding, kJumperTimer, kJumperMoveX, kJumperMoveY, kBallMoveX and kBallMoveY. The after-hit reset check compares against kContactRecord rather than -1.

I have to be careful to change names only and not meaning. Expected values that are real quantities stay as numbers: beat 35, width steps of 8, move -8, ball directions of plus or minus 1, and the hp results 3, 3, 1 and 2. Those are outcomes, not slot indices. In the damage table the pairs must keep their order, so fire burst pairs with 3, fire bottle with 3, slash with 1 and knife with 2. The ball test writes kKindFireBottle and kKindKnife where it used to write 5 and 2. That only holds if those kind constants really equal 5 and 2, and 6 and 1 for the others, so I need to check their values in objects/Kinds.h. The same goes for each new slot name: it has to resolve to the index the old literal used, or the tests will quietly check something else.

The loop conditions need the same care. The loop that waits for the jumper to stand checks state not equal to standing. The rising loop checks state equal to rising, which replaces the old test for 0. Both keep their frame limits of 60 and 40. I'll also reword the comment about the second strike to say "slash", since "kind 1" no longer appears nearby.

No behaviour changes, so the tests should pass with the same expectations: the jet beat timing, the jumper landing and firing at timer 70 and 90 out of every hundred, the ball bounces, and the damage table. What they now pin down is that the header names line up with the slots the behaviour code actually reads and writes.